Asking a worker to stop does nothing while that worker is sleeping. The sleep runs out its full interval first, so stopping is slow, and a held poller may start another exchange after stop. A stop request should end a worker's sleep at once.

Today `requestStop` takes the platform lock, sets `stopRequested_`, grabs the thread handle and may join it. It never touches `platform_->wake`. So a worker blocked in `sleep` on `tp::waitEvent(platform.wake, wait)` stays blocked for the whole timeout before it gets to see the flag. I'll give both event backends a way to signal the event: `SetEvent` on Windows, and setting `signalled` plus `notify_all` under the mutex on the other one. Then `requestStop` signals the event while it still holds the lock, and only when `wake` is non-null. Signalling does not go through a stop-only path, so any other wake-up still works the same way.

One catch: the event can be consumed, and probably reset, by an earlier sleep that had already woken for some other reason. A later sleep would then wait out its full time again. So `sleep` checks `stopRequested()` under the lock before it goes to `Sleeping`, and returns true as an early wake. A test should show that stop during a sleep wakes the worker at once, and that held pollers begin no further exchange after stop. That is probably why the gateway test gets its new name.